The debt-hold message ("Player N must acheive a positive money balance or declare bankruptcy before continuing") is spelled out separately in nearly every test file. Some files have a local helper returning a Box, some one returning a string, and one test has it inline. Landing-message helpers are also duplicated. If the wording ever changes, every copy has to be found and edited. The tests should get this text, typo included, from one shared place in the test support code.

In this file a local `debt(player)` helper builds a message Box with the debt text. It is used by `holdInDebt` and by the DebtHold and Winner tests. Other test files carry the same literal. Some copies return a `Box` and some a `std::string`, and one test writes it inline. A single definition next to `msg`, `ask` and `ScriptedUi::expect` in the shared test support removes all of those copies. I am putting `landing` there as well, since two files define it identically.

The shared helper returns a `std::string`, not a Box. The mortgage test compares `t.ui.shown()[2]` against the plain text, so a Box-returning helper would not serve it. Here that means each use becomes `msg(debtText(player))`. That includes the two-debtor expectation and the winner-below-zero case, where the debt message comes before "Player 1 WINS!!!". The text has to stay character for character, including the misspelling "acheive", because tests compare against exactly what the game shows. Fixing the spelling would be a separate change to the game itself.

Every other file that defines its own `debt` must drop it, or it will keep its own copy of the text alongside the shared `debtText`. The declaration probably also needs a look in the shared test header so all files can see it. No test behaviour should change: the same boxes are expected in the same order. The real check is that every suite still compiles and passes after the switch.